The annunciator table in the frame protocol header mixes frame layout with UI details: each entry names a replica control and a numbered decoding step. The protocol layer should only say where each flag sits in a frame. The table should not depend on the display or on step numbers.

Today each AnnunciatorBit entry carries the flag, its status byte and mask, and also a control name and a step value. The step value is 5, 6 or 10, and it says when and how that replica control shows the flag. This couples the frame description to the widgets and to the old numbered decoding steps. The decoder is moving off those numbers: failedStep now compares against named Failure values instead of 4 and 12. So the struct should shrink to flag, statusByte and mask. The status byte comment should say "counted from 1", because the decoder now indexes raw frame bytes from 0.

I'm dropping the two fields rather than turning step into an enum. Which control shows which flag, and whether it is only set or also cleared, belongs to whatever drives the display. I still need to find every user of control and step. Each table entry has to lose those two initializers, and the show-or-hide mapping has to be rebuilt wherever controls are updated. A test should check that every annunciator decodes from its statusByte and mask on the raw frame. It should also check that the display side still only sets the step-5 flags and toggles the auto range, ampere and prefix flags.